When a CSV's header line has more series than one line may hold (over 1048576 fields), detection can't split it, so the file silently falls back to plain reading. The user then sees only an error saying "date" is not a number, which is baffling. The error should also say the file was read as plain, and why: the first line couldn't be split as a header, along with the underlying reason.

Today, when DetectInputKind fails, the input is set to InputKind::Plain and why becomes the fixed phrase "its first line is not a header". detectError holds the real cause, a field-count limit, and it is thrown away. On top of that, ReadReportYears only appends a "(read as a plain data file: …)" note for the pipe case. So a guessed plain fallback caused by a too-wide header reaches the user with just the number-parse failure. I'll build why from detectError instead, keeping the text after its first ": " so the file prefix is dropped and "line 1: more than 1048576 fields on one line" stays. In ReadReportYears I'll add an else branch for the case where reading failed with no years, the kind was guessed, and why begins with "its first line cannot be split". That branch appends the reason. Matching on the why prefix limits the note to this fallback and leaves other plain files alone.

The test writes a "date" header followed by 1048577 series and a matching data row, then runs --csv. It expects exit code 1 and checks that stderr contains the exact parenthesised message.